The restore-dialog tests no longer match the project's formatter settings. Several lines run past the column limit: the wait for the focused version list, and the comparison of the preview text in restoresTheChosenVersion. A trailing comment in nothingIsOverwrittenUnasked_data is also out of line with the one below it. The other test files have the same drift. Reformat these tests so a formatter run leaves them untouched, keeping each test's behaviour exactly as it is. Clean formatting keeps later diffs small and readable.

Right now the test file has lines the formatter would rewrite. In WithDialog, the qWaitFor call sits on one line with its lambda, which checks that the active window is the dialog and that the focus widget is versionList(), and the line runs past the limit. In restoresTheChosenVersion, the QCOMPARE of preview()->toPlainText() against the formatted QStringLiteral has its .arg continuation indented under the string instead of being broken the way the formatter wants it. In nothingIsOverwrittenUnasked_data, the trailing comment on the "answer" column is not aligned with the comment on the "otherProgram" column below it. The cause is probably code written or edited without running the formatter. The same happened in the grid, references and start-up tests, which get the same treatment. Some of those lines get joined rather than split, because they now fit.

I want the formatter's exact output, not hand-chosen breaks. So I break the qWaitFor call after its open parenthesis, and I put the QStringLiteral on its own line with .arg indented below it. I pad the first trailing comment so both comments start in the same column. I could leave the long lines and widen the column limit, but the other files are being brought to the current limit, so that would be inconsistent.

Nothing semantic may change. The lambda condition, the traditional/simplified choice of 記錄 or 记录, the argument order of cell(kRow, 1), headerText(kColumn) and chosenName, and the column names all stay identical. The existing tests should pass unchanged. The real check is that a formatter run over the file afterwards produces no further edits.